The enquirer filter on the responses and debit statements lists and exports takes enquirer ids as one comma-separated string. Callers that already hold the ids separately have to join them, and the meaning of blanks, commas and an empty string is left to a convention in a comment. I want these Load, ListRows, CountExportable and LoadExportable calls to accept the ids as a list of separate ids instead. The filtering must stay as it is: an empty list means everyone, rows without an enquirer still qualify on the list screen, and a blank stays part of an id.

Today VQ7Responses::Load, ListRows, the private ListQuery, CountExportable and LoadExportable all take the enquirer ids as a single QString. It passes through the local Exportable helper, or ListQuery, to QueryConditions::AddOwnEnquirerIds. The header comment explains the format: ids separated by ",". A blank after the comma is not trimmed, so "AB001, CD002" matches AB001 and an id that starts with a blank. That is a fair amount of hidden format for a parameter whose type says only "string", and every caller must build the joined form.

I plan to change the parameter to a const QStringList& at each of these entry points. The same goes for the private ListQuery and the file-local Exportable helper, so the list reaches AddOwnEnquirerIds unchanged. I considered keeping the QString and adding an overload. That would leave two ways to express the same filter and keep the parsing convention alive, so I prefer to change the type outright. The rest of each function stays as it is: WithTestFlag wrapping, the count query, the load query, and the TopAllCount handling after an unlimited load. AddOwnEnquirerIds itself has to take the list. I still need to check how it builds its condition now that it no longer splits on commas.

The edge cases to keep are these. An empty list must mean "everyone", with unmatched responses that have no enquirer included for the exportable calls, as the header comment describes. On the list screen, rows without an enquirer must still qualify when ids are given. Ids are used exactly as given, so a leading blank remains part of the id and must not be trimmed. The header needs an include for QStringList, and its Load comment should drop the mention of comma separation. DebitStatements has the same pattern in its Exportable helper, CountExportable, LoadExportable and Load, so it moves to QStringList in the same step. Any screen or export code that currently joins ids into a string probably needs updating too.

The existing table-driven Load tests should switch from strings to lists and keep their expected VRMs. An empty list loads AA1, AA3, BB2 and CC4. {"AB001", "CD002"} gives AA1, AA3 and BB2. {"AB001", " CD002"} gives only AA1 and AA3, which pins down that blanks are not trimmed. The test-mode load and the MaxToLoad limit tests should pass an empty list and behave as before.